The atomic write's failure paths at the very end, a failed flush to disk or a failed close after every byte is written, have no test. Both are hard to provoke on a real disk. The write needs to be verifiable: in those cases it must report failure with the right errno, leave the original file byte-identical, and leave no temporary file behind.

Today AtomicFile::write opens a temporary, optionally fchmods it, writes all bytes, then calls flushToDisk (F_FULLFSYNC on macOS, falling back to fsync) and ::close directly. If either fails, it unlinks the temporary and fails with the saved errno. The close matters on file systems that write back on close, such as NFS or some FUSE mounts, where a lost write only shows up there. No test reaches these branches because flushToDisk and ::close are hardwired. I make them injectable through a small struct of two std::function<int(int)> members, where an empty member means the system call. The existing signature stays as an inline overload passing an empty struct, so callers are unaffected. flushToDisk has to return an int in the -1/errno style rather than a bool so it fits that slot. A fault-injecting file system would be heavier and not portable.

The test seeds the target with known content, then runs two cases: a flush returning -1 with EIO, and a close that really closes the descriptor (so nothing leaks) before returning -1 with EDQUOT. Each must return false, report exactly that errno, leave the target byte-identical, and leave the folder holding only the target file.